When a keeper types a date or time that does not exist into a picker on a record sheet, the picker shows the typing but keeps its old value underneath. Pressing Accept then stores that old value, silently replacing what the keeper typed. The time field of the analysis sheet also does not read typing the way the date fields do. Accept should refuse to store and say which field holds the impossible date or time. A date or time the program sets, such as a record shown, the empty sheet, or a date entered for the user, should clear any refused typing left in that picker.

Today the date pickers read the keeper's typing themselves. When the typing is not a real date they keep their date and show the typing marked. Accept knows none of this: `sheet_values` reads each picker's held value, so the record gets a date the keeper never chose, and nobody is told. The analysis sheet's `DTP_time` is a plain `QTimeEdit`, with none of this typing handling at all. The date reading is moving into a shared `TypedPicker` base, exposed through a `TypedValue` interface that answers `refused()`, `refused_typing()` and `forget_typing()`. So I make `DTP_time` a `TimePicker` built on the same base, which gives time typing the same behaviour as dates.

The sheet then needs to answer one question: is there a picker in this kind's sheet showing typing it refused? I add `refused_typing(kind)`, which walks `sheet_fields::of(kind)` in table order and skips fields that are not read back. It looks each field up by name in `by_name_`. A field not yet made is null, so the `dynamic_cast` to `TypedValue` fails and the field is skipped, which is right since it was never typed into. If the field has a tick box that is left unticked, the picker is not in use and is skipped too. For the first hit it returns the picker's name, what was typed, and whether it is a time, tested with `qobject_cast<QTimeEdit*>`. That flag lets `accepter` pick between the date and time messages. `accepter` asks before building the input and, on a hit, warns with the field's caption and returns false, so nothing is stored.

The other side is the refused state going stale. When the program sets a value itself, through `show_date`, `enter_date` or `show_time`, any typing the keeper gave up must go. Otherwise a freshly shown record would still block Accept. A static `forget_typing(QWidget*)` helper does the `dynamic_cast` once, and I call it before each `setDate` or `setTime`. Kept fields go through `KeptField` and have no picker, so they return early as before. `enter_date` used to call `picker(field)->setDate` inline, so it now takes the picker into a local first. The header gains the struct, the method, and the private static helper.

Tests should drive the real window. Add a record, reach a date or time picker by Tab, Shift+Tab, a click on a part, or Ctrl+A, and type a date that does not exist. Then check that Accept stores no new line and warns naming the field, that Escape or a corrected value lets Accept store what was typed, and that a picker behind an unticked box does not block Accept.